The test's TCP relay allocates a byte buffer for each accepted connection. It relies on a delete hooked to the upstream socket's destroyed signal, which may never fire when the relay itself is torn down, so the buffer can leak. Each buffer should be freed reliably together with its connection, so leak checks on the test suite stay clean.

For each pending client, the relay creates an upstream socket `server` and a heap `QByteArray` `fromServer`. It frees that buffer from a lambda connected to the socket's `destroyed` signal, with `this` as the context object. When the relay is destroyed, its own connections are probably cut before its child sockets are deleted, so that lambda never runs and the buffer leaks. The raw pointer is also easy to get wrong later. I'll make `fromServer` a `std::make_shared<QByteArray>()` and drop the `destroyed` hook. The lambdas that use it then capture the shared pointer by value, and the buffer lives exactly as long as the last connection that holds it.

When the sender socket goes away, Qt releases those functors, and that drops the last reference. A `unique_ptr` would not work if more than one lambda needs the buffer. A member map keyed by socket would need its own cleanup. The lambdas further down still dereference the pointer as before, but I need to check that each of them captures it. A test should open several connections through the relay, destroy the relay while they are still open, and run under a leak checker that reports nothing.